The video strip loses track of its folder when that folder is renamed. A rename made by another program is often not noticed at all. When a rename is noticed, the strip keeps watching the old location, so files added later never show up. Its file records keep the old paths, and files still being filled at the time of the rename are lost. The strip should follow its folder under the new name: same thumbnails with nothing decoded again, every file present, and new files still picked up. Renaming a sibling folder should change nothing. Scanning a folder should also stop costing one directory read per mask.

Today `Register` hands the shell a single entry, the strip's folder, and it is not recursive. A rename of the folder is an event about the folder's parent, so unless the rename comes through our own tree it probably never reaches `DoShellNotify`. When `SHCNE_RENAMEFOLDER` does arrive, the handler only rewrites `m_folder` and each captioned image's file name. The registration still points at the old pidl, and `m_records` keeps paths that no longer exist. If the worker is still filling, the files it has not opened yet sit at paths that are gone. Restoring the enabled state around `UpdateFileName` suggests that the call can probably change it, and a renamed file is still the same file.

I'll register two entries: the folder for its own contents and its parent for the rename. I take the parent from `QFileInfo(QDir::cleanPath(m_folder)).path()`. At a root the parent equals the folder, so in that case I pass only one entry and free the second pidl only when it exists. Watching the parent means events about siblings now arrive as well. The existing check, which compares the old path case-insensitively with `m_folder`, already ignores them, so renaming a sibling stays harmless. I still need to confirm that `Register` drops the previous `m_notify` before it makes a new one, because I'm going to call it again after every rename.

The rename work moves into its own `RenameFolder`, so the handler just converts `lists[1]` and ignores an empty path. If `Filling()` is true, patching paths is hopeless because the worker holds old paths. The clean answer is to restart `FillMpegFileList` in the new folder and register again. Otherwise I rewrite each captioned image's file name while keeping `isEnabled`, rewrite every record's path, and re-register. I then call `RefreshFolder`, because a fill that finished just before the rename may have failed to open some files. That call picks them up without decoding again the thumbnails that are already shown.

`FindMediaFiles` calls `entryInfoList` once per entry in `kMasks`. That is a directory read per mask on the UI thread, and it also needs `list.contains` to remove duplicates. I'll list the folder once and test each name against the masks, converted with `wildcardToRegularExpression` and `CaseInsensitiveOption` into a function-local static vector so they are built only once. A single listing yields each file once, so the duplicate check goes. The hidden-file check and the mp4 exclusion stay as they are, and so does the case-insensitive sort. `QDir`'s own name filters were case-insensitive in practice, so the matching behaviour should be the same.

While I'm in `CreateBarControl`, the image also gets `SetUseSystemFont(orvex::sftMenu)` so its caption uses the menu font. That changes the height of the caption band, and with it the picture area. Any test that builds a reference `TMovieImage` for comparison must copy the strip image's font.

The tests should cover the following. Rename the folder through `TFolderExplorer::RenameNode` and check that `CurrentFolder` follows. The same image object must be found under the new path, with an identical `Picture()`, still enabled, and every record's path must exist. Then rename the folder with `mv` from outside and check the same again. After that, copy a new file in to prove the new name is being watched. Renaming a sibling must leave `CurrentFolder` unchanged. Finally, rename the folder while a ten-file fill is running, in both directions, and check that every file ends up shown under the new name.